When the virtual pad loads a saved state or a Vial keyboard definition passed as text, it parses the JSON with no limit on input size. A bad parse also collapses into a vague "not a JSON object" message. Loading should refuse oversized input and report the real reason a document failed to parse, the same way the automatic backup files are already handled. That way every JSON reader behaves the same and users get useful error messages.

Right now, loadStateLocked and fromVialDefinition both call json::parse with exceptions turned off. They then check is_discarded() together with is_object(). So a malformed document and a valid non-object both produce the same message, either "not a JSON object" or "The keyboard definition is not a JSON object". Nothing bounds how much text gets parsed. The backup code is moving to a shared helper that caps and parses in one step, so I'll use its text-based sibling, parseJsonCapped, here. I'll pass MaxStateFileBytes for state and MaxDefinitionBytes for definitions. I still need to confirm where those constants are defined and that they fit the data. I considered keeping the inline parse with a size check in front, but that would be a third copy of logic the helper is meant to own, and it would still lose the parse error's message.

After parsing, I keep two separate failure paths. If the helper fails, I pass its error message through: wrapped in stateError for state, and appended to "The keyboard definition is " for definitions. That means the helper's messages need to read naturally after that prefix, which is worth checking. A valid non-object still gets the old wording. Binding doc as a const reference to the parsed value keeps the rest of both functions unchanged. The file-path branch of fromVialDefinition goes through fromVialDefinitionFile, so it is outside this edit. Tests should cover oversized text, malformed text (the message should come from the helper), a JSON array (still "not a JSON object"), and a normal valid load.